Several components each work out a picture's see-through colour on their own by reading its bottom-left pixel: the top panel's see-through pixmap, the transparent image control, and the button painting. The copies differ in how they read and compare that pixel, so the same picture can be keyed differently from one control to another. There should be one rule, used everywhere and covered by tests.

Right now TZvTop::withSeeThrough converts the picture to ARGB32, takes the bottom-left pixel as the key, and zeroes every pixel equal to it. TImage::pictureUpdated reads the same pixel through pixelColor and builds a mask from that colour. ButtonPaint's transparentColorOf reads it with image.pixel and turns it into a QColor. Three copies of one rule drift apart easily. I'll move the key lookup and the keying-out pass into a shared SeeThrough unit, with seeThroughKey and keyedOut. All three callers will use them: withSeeThrough returns keyedOut of the image, TImage builds its mask from QColor::fromRgba of the key, and transparentColorOf wraps the key. Keeping the comparison on the exact stored QRgb, alpha included, keeps withSeeThrough's present behaviour.

The edge cases a test must pin down are these. First, the key is matched exactly: a pixel of the same RGB but a different alpha is not cleared. Second, a translucent key works. Third, a fully cleared (0,0,0,0) key leaves opaque black untouched. Fourth, a null image gives a key of 0 and a null result. The test fills a 3x2 ARGB32 image with the key and sets one other pixel. It then checks that seeThroughKey returns the key, that key pixels at opposite corners become 0, and that the odd pixel survives unchanged. The cases are data-driven rows for an opaque key, a translucent key and a cleared key.